When a local copy runs without comparing, the manifest entry for each file comes from a separate look at the file taken before it is copied. It should describe what the copy itself sent, so later runs compare against the right size and stamp. Remote uploads must still always record a hash.

Today `SendFile` decides `hashWhileSending`. When that is false and no known entry exists, it calls `StampLocalFile` up front and passes the transfer a null pointer. It only accepts a filled entry when `Sha256` is non-empty. I am changing the transfer callback to receive the entry as `sent` together with a `hash` flag. That way a local copy can fill in size and stamp without hashing, and `SendFile` can accept any entry whose `SourceStamp` is set. `StampLocalFile` then has no caller and goes away.

Every transfer lambda has to take the new parameter. The FTP upload ignores the flag and always calls `HashLocalFile` before sending. A remote copy cannot be hashed afterwards, and the header comment says a remote target always needs the hash. `sent` can still be null when the target already holds a known entry, so the null check stays. The copy test should check that an unhashed copy reports size and stamp with an empty hash.